Message handover still accepts an older call form that takes a true/false flag. Its test expects the same result for both values, so the flag has no visible effect. We want one way to publish the sorting message, so that callers cannot pass a flag that looks meaningful but is not.

The test TheOlderCallFormPublishesToo opens veldra_sorting_message.tmp through the messagefile global and writes message 258 with count 7. It then calls message_handover with remove_published set to false and then to true. For both values it expects veldra_sorting_message.txt to end up as "The selected directory contains 7 images.\n", replacing "old", and the .tmp file to be gone. So the flag changes nothing the test can see. The older form survives only as a second entry point that does the same thing as the current one.

I am retiring that form, so its test has to go too, or the test will no longer compile. The other tests in this file, such as PublishesOverAnOldTxt, still cover publishing over an existing .txt and the rule that a closed message file is never written. Before dropping the overload, I still need to search the whole project for callers that pass a bool and move them to the remaining form. No replacement test is needed, because the current form's behaviour is already pinned by those tests.